On an older bootstrap loader that needs a patch, setting or unlocking with the password fails with "No patch file available" when no patch file has been loaded. The password should still be accepted; patching should happen only once a patch file is actually available.

Today both `Unlock` and `SetPassword` send the password and read the processor info. Then, when `autoPatch` is set and `IsPatchRequired()` is true, they call `ApplyPatch(password)` and return false if it fails. On an old loader with no patch image loaded, that call probably fails with "No patch file available", so the whole password step fails. The caller never gets a working password, even for operations that don't need the patch. I'll add a `HasPatchImage()` condition at both call sites, so auto-patching is only tried when an image is present.

I'd rather not make `ApplyPatch` quietly succeed without an image. It may be reached on other paths where a missing patch should still raise that error. The new "PatchDroppedWhileActive" test expects `RxData` to fail with it after the patch file is dropped. Gating only the automatic path keeps that behaviour.

`IsPatchRequired_Hesmark` should still report 1. The tests should pin down that `SetPasswordData` returns 1 with no 0x1A frames sent. A later `SetPatchFile` on a missing file should still fail with its own message.